At shutdown, a CalDAV request that is waiting on a slow or unresponsive server can hold up the app's exit, and nothing can cut it short. The engines the app builds for its accounts should have their in-flight requests ended once the app starts to shut down, so that quitting is never blocked by a server.

Right now icloud_engine_factory returns a lambda that captures nothing. It calls make_icloud_engine with the Apple ID and app password, plus the home time zone when one is given, and relies on the default time zone otherwise. make_icloud_engine is gaining an optional shared TransferAbort that it hands to CurlTransport. That transport polls its exchange in short steps, so it can stop a transfer once the abort is set. The factory needs to take that abort and give it to every engine it creates. Then AppEnvironment can hold one TransferAbort, pass it to the factory, and set it during shutdown.

I capture the abort by value in the lambda, so each engine made later shares the same flag. Since abort is the last parameter, the branch without a time zone now has to spell out the time zone explicitly. I use "Asia/Taipei", the same as the header default. If that default ever changes, the two copies have to be updated together, which is a small risk. A null abort keeps today's behaviour. A test should check that once the abort is set, a request in flight ends promptly with an error rather than hanging.